When writing the undo file fails partway, the record naming the file being changed is not guaranteed to reach disk whole before the rest of the undo data. Undo can then fail to tell which file to check. That record should be durable first, so any later failure still leaves the file recoverable.

In the fault table of `AFailureLeavesTheFileAsItWas`, a write fault on ".undo" at count 2 with the flag false ends in `UndoStatus::kRefused`. The same fault at count 2 with the flag true ends in `UndoStatus::kRestored`, on the idea that the file record is whole. A sync fault at count 2 also restores. The file record probably goes out in the same write as other undo data, or is not synced on its own. So whether it is whole depends on where the fault lands, not on an ordering the journal guarantees. I want the file record written and synced by itself before anything else goes into the undo file, so a later failure cannot damage it.

This adds a write before the point the test targets, which moves the whole-record case from count 2 to 3. Its expected message "cannot write the undo file 'j.undo'" and `kRestored` outcome stay the same. The comment should say the record is written and synced on its own. The other rows' counts probably need checking against the new write order. The test should pin down that a write failing after the file record still gives `kRestored`.